The COLLADA export keeps its face table and mesh arrays as program-wide state. It also reads the hard angle from the global settings or changes it temporarily. This means two exports can't run side by side, and a leftover mesh from one export can leak into the next. Each export should own its scratch data and take the hard angle explicitly. The benchmark that writes the OBJ assimp starts from should follow the new shape.

Right now the benchmark compares our export with assimp, and it builds the full-detail OBJ through the globals. A TArVNFScope clears ArV, ArT, ArN and ArF when it leaves scope, CS2Opt(*cc) fills those globals and reads the hard angle from Settings, and AVNFToObj then prints the globals. The header is being changed so that the mesh arrays, OptFP and the passes belong to an object, TColladaMesh. CS2Opt becomes a member function that takes the hard angle, so the globals and the scope guard no longer exist and this file would stop compiling.

In the benchmark I'll create a TColladaMesh as a local, call mesh.CS2Opt(*cc, Settings.HardAngle), and pass mesh.ArV, mesh.ArT, mesh.ArN and mesh.ArF to AVNFToObj. Passing Settings.HardAngle keeps the mesh the same as before. The collada header no longer includes uSettings.h, so I'll include it here myself. Because the mesh lives in a local block, it is freed when the block ends, just as the scope guard did. The tests already cover the behaviour change, for example that building the physics box leaves HardAngle at 75. Here I only need the benchmark to build and produce the same OBJ.